Form1 exposes static dialogFont() and largeFont(). Both only pass through to the shared font definitions. So main, the benchmark, the window test and Form1's own label and question-box helpers all depend on the main window class just to get a font. The fonts should come straight from their own home, and the window class should stop carrying these forwarders.

Right now main calls QApplication::setFont(Form1::dialogFont()) before any widget exists. That static only returns faces::dialog(), and largeFont() only returns faces::question(). These wrappers make every caller include the window header and go through Form1, even when it only wants a font. I want to delete both statics and their comments from Form1's declaration. Then every caller uses the faces functions directly. There is no reason to keep the wrappers as aliases, because they add no behaviour.

In this file that means adding an include of faces.h, since the form1.h include will no longer bring the font in. The call becomes faces::dialog(). The application font must stay the same, and it still has to be set before the Qt Chinese texts are installed and any widget is made. The same change applies elsewhere. The benchmark's main and Form1's constructor use faces::dialog(). makeLargeLabel and makeQuestionBox use faces::question(). The window test builds its QFontMetrics and QFontInfo from faces::dialog(). That test still checks that the dialog family covers every Chinese character shown.